Daily usage totals are always bucketed by the process's own time zone, which comes from TZ. The only way to test day boundaries and DST transitions is to change TZ and call tzset around each test, and that is process-wide and fragile. Callers should be able to pick which local calendar the parsing and day counting use, with the system's zone as the default.

Right now `LocalDays::day_of` calls `localtime_r` directly. It does so once to break down the instant, and then twice more in its check that the whole day from local midnight to 23:59:59 is a plain 86400-second span it can cache as `lo_`/`hi_`. `local_day` builds a default `LocalDays`, and nothing between `parse_files`/`parse_piece` and the record builder can name a different zone. Tests therefore swap TZ globally through a scoped helper. I want a pluggable breakdown function, an std::function taking seconds and a `struct tm`. An empty function means the system calendar. It gets threaded through `parse_log_file`, `parse_piece`, `parse_files`, `load_records` and `Options`.

`LocalDays` stores a pointer to the caller's calendar rather than a copy. That keeps it cheap, since each piece constructs one, but the calendar has to outlive it. I note that in the constructor comment. All three `localtime_r` calls must route through one private `breakdown`, so the range check stays consistent with the first lookup. A null pointer or an empty function both fall back to the system's local time. The defaulted `{}` parameters keep existing callers unchanged. Tests can then use a fake zone built on `gmtime_r` with offsets and switch instants. Those tests should pin down the day assignment on each side of a switch. They should also check that the cached range is not reused across a DST day, and that a failed breakdown falls back to the UTC day.